The design component values (Outline, Hull, Thickness, Slices) are plain unscoped integers. Call sites mix them freely with bitmasks and raw ints, and casts like Composant(flags.components()) compile silently. The components should be a strongly typed, scoped enumeration that the compiler checks everywhere they are used.

Right now the snapping code finds the curve to snap to by taking the raw component bitmask from DisplayFlags, casting it to Composant, and switching on bare enumerators. That cast only works because the mask and the enumerator values happen to line up. componentOf returns int and falls back to 0. Once Composant becomes a scoped enum, the bare case labels stop compiling, but the explicit cast still compiles. That is what I want, because every bare case label that mixes masks with components shows up.

In componentCurve I qualify each case label as Composant::Outline and so on, and I ask the flags for the single component through component() instead of casting components(). Code that really needs bit values, such as the switch in changed(ChangeMask), goes through componentBit. Other call sites also need updating: selectCurve, editComponent, the comparison overlay, and the tests that build Case tables. None or an unset display should still return nullptr here. A test should check that each display component snaps to its own curve.